Deriving an EC key on the card prepares the base key differently from deciphering and signing. It always selects the key's application by name and sets the confidentiality template in short form. It does this whether or not the slot holds several applications. It never selects the master file first. It never uses the long form that deciphering uses for Porvid keys outside the RVX edition. Each operation repeats its own select-and-environment steps, so they drift apart. Derivation should prepare the key by the same rules as the other private-key operations.

Today `TokenSlot::DeriveKey` builds the data block as a 00 byte followed by the peer's point. It then sends three commands in a row: SELECT by name with `store->Aid()`, `SetPrivateKeyEnvironment` with the confidentiality template and the low byte of `baseKey` in short form, and `Decipher`. None of this depends on `IsMultiApplication()` or `HasSecureChannel()`. Deciphering does depend on `IsMultiApplication()`. It selects only on a multi-application slot, goes through the master file first, and picks the long form for Porvid keys outside RVX. Signing has its own environment tables, keyed on edition and on whether the key deciphers. The cause is three private copies of one idea.

I want one shared routine. Each caller names what the key is used for (signing, deciphering, derivation) and passes the slot's facts: multi-application, secure channel, edition and a final flag. Derivation and deciphering both pass true for that flag. The routine owns the SELECT and MSE rules. I prefer this to adding the multi-application check and master-file select inline in `DeriveKey`. Inline code is how the copies drifted in the first place, and it leaves signing's tables alone.

While I am in this file, `ReadTemplateValue` should use the shared template reader instead of `FindTemplateAttribute` plus `memcpy`. It must keep its contract: CKR_OK with `out` untouched when the type is absent, and CKR_ATTRIBUTE_VALUE_INVALID on a size mismatch. I need to check that a null value pointer still maps to the wrong-size result. Otherwise a null entry would quietly pass. Things to verify:
- How the routine treats derivation on a single-application slot. Today derive always selects and sets the environment there.
- Whether a secure channel changes anything for derivation.

Tests should pin down the exact APDU order for derive on single- and multi-application slots. They should also check the long form for a Porvid key outside RVX, and that `ReadTemplateValue` still rejects null and wrong-length values.